Auditing a collection or a tree folder against DAT files only checks what each archive's directory says. An archive whose entries list the right names, sizes and CRCs can still hold data that fails its own CRC, and today such a set audits as complete. The dialog that asks for the DATs should offer a Verify option that reads every file through and checks its data, so that damaged content is reported as damaged. Leaving it unchecked keeps the current quick audit. Fronts that cannot show such an option should keep auditing the quick way, as they do now.

At present `audit_collection` and `audit_tree_folder` both call `ask_dats`. It asks `context.ask.open_files` for the DAT list and passes the answer on to `audit_against`. That function fills an audit request with the DATs, `skip_unreadable_dats` and the paths, and nothing else. The request's `verify` field is never set from the user, so no data is read through. The audit engine probably supports verification already. The missing piece is a way for the user to ask for it at the moment the DATs are chosen.

The choice belongs with the DAT picker, so I want a dialog call that returns the file list together with a verify flag. `open_files` is generic and is used for other prompts, so adding a checkbox to every use of it would be wrong. Instead I add a separate `open_dats` on the dialogs interface. Its default sets the flag to false and falls back to `open_files`. That way every existing front, including the command line's answers, keeps working and never verifies. The forwarding wrapper has to pass it through to its inner dialogs. The Qt front needs Qt's non-native file dialog, because a native one will not take an extra widget. I add the checkbox to its grid layout and read its state only on accept. `ScriptedDialogs` gets a queue of verify choices that defaults to off. It then goes through `open_files` so the dialog log and the file-list handling stay the same.

In the operation code, `ask_dats` takes a `bool*` out-parameter. Each caller starts with `verify = false` and passes the value to `audit_against`, which sets `request.verify`. `audit_against` gets a defaulted `verify` argument so any other callers compile unchanged; whether there are others still needs a check. On cancel or an empty selection the flag doesn't matter, because the operation returns refused.

A test should build a DAT and a zip whose directory matches it, then flip one byte inside the stored file data. It runs the collection audit twice, with verify off and then on. It should check that the request carries the chosen flag, that the quick audit finds nothing damaged, and that the verified audit reports exactly one damaged file. The cache location needs to point into the temp dir, set once for both runs, so they do not read stale results from the user's own cache. While editing `ScriptedDialogs::open_files`, I swap the optional out of the queue's front before popping it instead of copying it.